When every row of a subscriber publish fails but the channel event still goes out, the caller gets a hard error. A caller that retries on an error then sends the event to the channel's subscribers a second time. A publish in which only the event was delivered should end with the partial-failure warning, the same as one in which a row went out.

Today PublishEvent builds an EventPublish, runs it and returns whatever Release makes of the result. The caller learns nothing about whether any event module actually took the event. PublishRows calls each row's vector.publish in turn, and a row can succeed while the overall result still ends as an error. On the subscriber side, PartialFailureResult only checks rowSucceeded before it gives the warning, so an event that went out is invisible to it.

I'll have EventPublish record a sent_ flag whenever a publish call does not fail, so warnings count as delivery. I'll expose it through a sent() accessor and give PublishEvent an optional out-parameter, checked for nullptr, that receives the flag after Release. I prefer an out-parameter to encoding delivery in the StatusCode, because callers still need the real result. The subscriber publish passes its own flag and adds it to the partial-failure check. Any other callers of PublishEvent need a look so they pass nullptr or use the flag. Tests should cover three cases: all rows fail and the event succeeds, which gives the warning; all rows and the event fail, which gives the hard error; and one row succeeds while the event fails, which gives the warning.